In ApplyWebFade, the lambda that blends each colour channel is packed onto one long line that is hard to read and is out of step with the layout elsewhere. It should be laid out across several lines, with no change in behaviour, so the pixel loop reads cleanly.

Inside the per-pixel loop, ApplyWebFade reads each pixel, works out the weight k from WebFadeWeight and WebFadePosition, and then uses a small lambda, mix, to blend a picture channel with the matching fade channel as k times the picture plus one minus k times the fade, truncated to int. The lambda's whole body sits on the same line as its capture list. That makes it the one long line in the loop, and it hides the formula at the far right. I am splitting it so the return statement has its own line. The capture by value of k, the int arguments and the static_cast all stay exactly as they are. I am not inlining the arithmetic three times or turning it into a free function: the lambda keeps the RGB call that follows short, and the change is meant to be layout only.

Because the output cannot change, no new test is needed. The existing WebFade tests that check the channel values at 50 percent should still pass unchanged. The test edits elsewhere in this batch are separate tidying, not something this change depends on.